The system view's ShowNode is unreliable when it is asked to go to a page more than once, or when the page never arrives. Asked again while it is still waiting, it should not stack a second wait, so the end of one page change reaches it exactly once. A page that cannot be shown should leave nothing waiting and the magnifier's mark cleared. A view destroyed mid-wait should stop hearing page changes, and page changes should go on working. These guarantees need tests so that this subscription bookkeeping cannot drift unnoticed.

ShowNode handles two kinds of page. A base page changes at once and its own change ends the wait, as the existing ShowNodeGoesToThePageAndItsChangeEndsTheWait test covers. A pop-up page opens without a page change, so the view has to subscribe to the end of the next CHANGEPAGE and stay waiting until that arrives. While it waits, it also sets a mark on the magnifier. The test reads that mark through the magnifier's IsChildWindow. The name is unclear for this use, but the value, 1 or 0, is what I compare. What nothing pins down yet is what happens when the calls overlap or fail.

There are three risks. If ShowNode subscribes every time it is asked, a second call while waiting leaves two subscriptions. Then one page change's end calls OnNotifyLate twice, or the first subscription outlives the wait. If the page cannot be shown, an earlier wait or the mark could be left behind with no page change ever coming to clear it. If the view is destroyed while subscribed, the next delivery could reach a dead object. I need to look at how ShowNode and the destructor handle the pending subscription. The fix I want is that ShowNode first drops any wait it already has, then sets up at most one new wait. On failure it leaves nothing waiting and clears the mark. The destructor cancels a pending subscription. Keeping one owned subscription and replacing it is simpler than counting calls, and it matches "one page change at a time".

To observe this from a test, the view needs to say whether it is waiting and which subscription it holds. The test relies on IsWaiting and PendingSubscription for that, so I need to confirm that both are available to tests. To count deliveries, I subclass the view as CountingView, overriding OnNotifyLate to count and then forward to the base. The view also needs a magnifier it can mark without opening one, so a plain VZCMagPageWnd on the stack is passed in through SetMagnifier.

The fixture needs a pop-up page. In SetUp I add page 3 as a sized page with type 1, 100 by 50 with a caption of 12, before the overview opens. The view's m_NodePages holds page 2 and the pop-up page.

The test runs a table of cases and checks four things after each call: ShowNode's answer, the waiting flag, whether a subscription exists (which must match the waiting flag), and the mark. The cases are: the pop-up page (waits, mark 1); the same page again (still exactly one wait); page 99 (answer 0, not waiting, mark 0, which also proves the earlier wait was dropped); the pop-up page again; and base page 2 (answer 1, wait ended, mark 0). After the table, the first window is on page 2. Next I call ShowNode twice with the pop-up page, reset the counter and deliver one CHANGEPAGE end. The counter must read exactly 1, and afterwards the view is no longer waiting, holds no subscription and has its mark cleared. Last, I start a wait and destroy the view. The user state must no longer point at a system view, a delivered CHANGEPAGE must reach nothing, and a ChangePageAction to page 1 must still land.

The existing test resets m_View on its own, so this test resets it first and owns its own view. That way only one system view is registered and the user-state check is unambiguous. The same pop-up page setup also appears in the scrolling map's test, which checks that the capture is released before the view shows its page.